When output is directed to an off-screen graphics image, WIDTH-style text resizing treats that image as the screen. It refonts or changes it in place. The real text screen and its pages should be left alone. The call should fail with an illegal function call, as it already does for unsupported cases.

Right now set_text_size decides whether it can refont in place only by checking whether dest->mode is other than 32 and 256. Any fixed-mode graphics destination qualifies, including a user image created with new_image and selected through set_dest_image. In that case the in-place path loops over the 8, 14 and 16 fonts and may change dest's font or take the other screen-resizing branches. But dest is not a screen page, so its size belongs to it alone. The fix is to also require that dest->image_flags has ImageIsScreenPage. Anything else falls through to the existing raise_error(ErrorIllegalFunctionCall). I'll update the closing comment to say that non-page images can't be resized either.

I prefer gating on the page flag over comparing dest with page(0), because any screen page should still work. A test should create a 640x480 mode-12 image and direct output to it. Then it calls set_text_size(0, 80, 60, 3) and checks for error 5. It also checks that page 0's font stays 16, the page table length stays 8, and the image's font is still 16.